When an instance of the program is killed while it is writing, it leaves temporary and lock files behind in the program folder, in the settings folder and in the favorites folders. Nothing cleans them up, so they pile up and may get in the way of later runs. On start, the program should remove what an interrupted write left behind, without touching the real data files.

Right now Program::start stores the command line and goes straight into the language and window steps, and no part of startup looks for leftovers. I want a member, declared public next to start, that does one cleanup pass and runs first thing in start, before any step reads or writes those folders. It goes through each folder that has files this program writes: the program folder from m_folder, the folder that holds the settings file (taken from m_settings->filePath()), and, only when m_platform.favorites exists, the favorites folder and the export folder inside it. For each folder I hand services::removeStaleFiles the names or patterns of the files that belong there. For the program folder that means home.dat, web_nw.dat, mode.dat, exit.dat, WebHis.dat, db.tdb, autosave.btl and crash!$#. For the settings folder it means the settings file's own name, registry.json and offline. For the favorites folders it means *.url.

I am passing the real file names and not a list of temp names because the helper probably matches them to work out which leftovers came from writing each file. How it matches still needs a look in StaleFiles.h. A test should kill a write midway, or plant its temp and lock files, and then check two things: those files are gone after start, and the real data files and *.url shortcuts are untouched. Another case to check is a run with no favorites provider.